When a software update from the About page installs an update package, the device shows "Update success! Machine will reboot." and then restarts, but anything the user changed on the other settings pages in that session is lost. Leaving the menu by its exit button, by a language change, or by an update of plain files already stores those edits first. The package update should do the same, so that no reboot path discards the settings a user has just entered. The existing test of stored edits should cover both kinds of update as well.

Today the settings menu stores the edits of every page it has built when it is left. It is left either by its exit button or by a page that announces a reboot through the AboutWidget's rebooting() signal. In AboutWidget::on_upgradeBtn_clicked, the files case goes through showRebootScreen(), which is the route behind the current comment "Right before the reboot screen". The SoftwareUpdate::PackageInstalled case only shows the success message. No reboot screen follows it, so the menu is never told, and the restart that the installed package brings about throws away the unsaved edits.

The smallest fix sits in the widget. I will emit rebooting() in the PackageInstalled branch, right after the message box. I prefer this to adding a reboot screen there, because a package does its own restart and should not get a sync/reboot of ours as well. I also prefer it to having the menu watch the update outcome, because the signal already means "store now, the machine is going down". The signal's comment needs rewording. It now fires after any successful update, before the restart, and before the reboot screen only where one follows.

The test to extend is shouldStoreTheEditsOfItsPagesOnExit. It is data-driven on a single bool that picks language or exit. I will replace that with a route string ("exit", "language", "update"), the update's files to put on the disk, and the commands expected to run. There are four rows. Exit runs nothing. A language change runs sync then reboot. An update of a plain file, reversion_update, runs sync then reboot. An update package, upgradeBag.tar.gz, runs tar and then the upgradeBag program it carries. I will compare only each command's program name, reduced to its file name. The arguments and full paths depend on the mapped device directories, and the question here is which programs run, not how they are called.

The update route has to get past the verifier, so the test needs an update the verifier accepts. A small helper, putSignedUpdateOnDisk, creates the udisk directory and the mapped /opt. It writes each named file, and it writes the archive containing an executable upgradeBag for the .tar.gz case. It then writes the manifest and signature files that UpdateVerifier expects. The test class owns an UpdateKeyPair. initTestCase hands its public key to UpdateVerifier, and a new cleanupTestCase clears it so no other test inherits it. The file needs includes for DevicePaths, TarGzWriter, UpdateCrypto, UpdateKeyPair and UpdateVerifier.

In the update route the test answers Yes to the confirmation and clicks upgradeBtn. It then checks through MessageProbe that exactly "Update success! Machine will reboot." was shown. The files case probably shows the same text before its reboot screen, which is why both update rows share the check. That should be confirmed against SoftwareUpdate. After the command check, the same assertions as before read back printVol, the config level and localIP. The check that the menu has gone applies only to the exit route. The language and update routes leave the menu open, since the device is expected to restart.

One ordering point: the signal is emitted after showMsg with its timeout of 10 returns. I should confirm that in the test environment the message box does not block. The existing rows depend on the same behaviour, so it is probably fine. Without the new emit, the package row fails on the stored printVol, which is exactly the regression I want this test to catch.